Looking up a dialogue node by id walks the whole tree in pre-order every time. With the Problems pane now checking after each change and marking undo steps by node id, this gets slow on large dialogues. We want id lookup to stay fast and correct as children are inserted.

Dialogue::FindNodeById is moving to an index that the tree keeps exact, so every path that links a child under a parent has to tell that index. AppendChild and DetachChild notify it, and SetId reports renumbering. InsertChild is the missing path. Today it sets child->parent_ and returns whatever InsertAt gives back. A node inserted at a position would therefore never be registered, and the Problems pane's MarkCheckedNode, which relies on FindNodeById, would miss it.

I'll keep the reference that InsertAt returns, call idIndex_->Attach on it, and then return it. That matches how AppendChild does it, including the null check on idIndex_, since a free-standing tree has no index. I'm attaching the node once it is in the list rather than before, so Attach sees it linked to its parent. That probably matters if the index works out pre-order position to answer "first node with that id". A test should insert a subtree at the front of a dialogue that already has a node with the same id. It should then check that FindNodeById returns the inserted node, the first in pre-order, and that descendants of the inserted subtree are found as well.